At every start, both the desktop app and the command-line tool list the available translation catalogues. That scan looks into each language's folder and costs milliseconds. It happens even when the environment asks for C, POSIX or no locale at all, and in that case the result is always the texts exactly as written. We want the scan skipped when no language is named, with the chosen language unchanged in every case.

In InitTranslations, when the language is wxLANGUAGE_DEFAULT, the code fills `available` from GetAvailableTranslations("vrx") and then calls CatalogueLanguage. InitCliLanguage walks each locale directory to do the same. CatalogueLanguage reads LC_ALL, LC_MESSAGES and LANG in that order, takes the first that is set, strips the codeset, and returns "" if the result is plain C. In that case `available` is never consulted, so the listing is wasted work. I'll move that lookup into a shared helper, MessagesLocale, and expose DesktopNamesLanguage(env) so callers can skip the listing. The alternative is to have callers pass a lazy provider to CatalogueLanguage, but that would change its signature and its tests for little gain. A predicate built on the same helper can't drift from the real decision.

In both callers, the `env` lambda moves up so it is defined before the listing. The later use of it for the date style stays as it is, and in InitTranslations CatalogueLanguage takes it in place of its own lambda. When no language is named, `available` stays empty and CatalogueLanguage returns "" as before. Edge cases include an empty but set variable, which falls through to the next one, and a codeset suffix like C.UTF-8 reducing to C. The tests should pin down that whenever DesktopNamesLanguage is false, CatalogueLanguage returns "" even with catalogues such as "C" or "" available. They should also check that LANG=de_DE counts as naming a language.